The pump benchmark sets its title from its own copy of the literal string, which can drift from the real program's title. It also never installs the win32 backend that it is meant to measure. It should measure the same setup the shipped program runs, with the title taken from one shared place.

Today pump_bench's main assigns "Velmora Tesk PCM Extractor v1.1" to Application->Title by hand. WinMain and the Qt-based tool each hold the same literal, and some tests keep their own kTitle. The title now moves into one header that exports kApplicationTitle, so this benchmark should use that constant. That way a version bump reaches everything at once. The main window's caption, the About window and its error boxes also read from it, so a stale copy here would show a caption that differs from the real program's.

The other gap is the backend. The Qt tool calls InstallBackend before touching Application. This benchmark exists to time ProcessMessages on win32, yet it installs nothing, so it probably does not run on the backend it claims to measure. I install CreateWin32Backend() first, before the title and CreateForm, which is the same order the Qt tool uses. To check it, the benchmark should start under wine and show the main window with the shared title as its caption.